The sea-floor grid check can hang or give wrong answers on bad input. If the path names a FIFO, opening it waits for a writer forever, and a damaged file can keep the first open busy well past the processor-time limit without ever being stopped. A scale_factor of 0, a non-finite or multi-valued scale_factor or add_offset, and huge no-data lists are not refused. Every value of _FillValue should count as no data. Non-regular files and such grids should be reported as unusable in one line, quickly, so that a run always ends.

Today seaFloorOpen first opens the grid in a child process, which lets libnetcdf crash on a damaged file without taking us down. The child runs under rlimits: 4 GB of address space and PROBE_SECONDS, 20, of processor time. That covers a child that spins. It does not cover a child that is blocked. Opening a FIFO waits for a writer and uses no processor time, so the limit never fires and the parent waits on the child forever. A slow device or a wedged read does the same. A directory gets only the library's generic error.

The cheapest fix for non-regular files is to look before anything opens the path. I will call fstatat with AT_FDCWD, following symbolic links, because it never blocks whatever the file is. A directory gets "it is a directory", and any other non-regular file gets "it is not a regular file". If fstatat itself fails, I phrase the reason the way the library's open failure is phrased, "cannot open it as netCDF: " plus strerror, so a missing file reads as it does now. That alone does not bound the child, though. A regular file can still make libnetcdf hang. So the parent also keeps a wall-clock limit: it polls with a monotonic clock and kills the child once the time runs out. I considered adding an alarm inside the child, but the child's own signals are not something to rely on when the library is misbehaving, and the parent is the one that has to stop waiting. Both limits share one public constant, SEA_FLOOR_OPEN_SECONDS, 20, and PROBE_SECONDS takes its value from it. The header documents the kill, and the new limit joins the reasons seaFloorCheck lists for a grid it cannot use.

The value attributes need tightening too. A scale_factor of 0 would turn every value into 0 m, so it must be refused, as must a scale_factor or add_offset that is not finite. Each of them must also be exactly one number. I will give attDoubles a bound on how many values it reads and add an attNumber for the single-valued attributes. _FillValue and missing_value may list many values, and every one means no data. To keep memory and lookup sane, I cap each list at SEA_FLOOR_NO_DATA_MAX, one million, and keep noDataRaw sorted and without NaN. NaN is already treated as no data separately, and sorting allows a binary search per sample. The header needs <cstddef> for size_t.

To test the wall-clock path without waiting 20 seconds or building a hanging file, I add seaFloorProbeSeam(wallSeconds, pauseSeconds). It shortens the clock limit and makes the child sleep before opening. seaFloorReset restores both, so tests cannot leak the setting into each other.

The tests should pin down the exact one-line reasons. A FIFO must be refused at once, with the run itself bounded by timeout so that a regression fails instead of hanging. The other cases are a directory, made with mkdir, and a scale_factor of 0, a NaN scale_factor, an infinite add_offset, and a two-valued scale_factor, each built with ncgen from a small grid of shorts. A seam test should show that a child paused past its wall limit is killed and the grid reported unusable.